The page view hands its events to the viewer's logic as a loose bundle of optional callbacks that is defined in the toolkit layer and wired up one lambda at a time in the main window. The logic has no toolkit-free contract for what the page view reports, so tests cannot drive it the way the view does. Addresses that are not files (web pages, the view's own blank page) also reach the logic unchanged, although the book only ever deals with local files. The logic should receive page events only as local file paths, through a contract that does not depend on the toolkit. Right-click and gesture handling should stay with the window.

Today `WebViewBrowser` keeps a `BrowserEvents` struct of `std::function` members that `SetEvents` fills. Each handler checks that its callback is set before calling it. `MainWindow::Attach` builds the struct from lambdas: four of them forward to the form's `WebBrowser_V11*` handlers, one pops up the menu, and one switches on `PageGesture` to run a menu command. `AddressOf` turns `file:` URIs into paths and passes every other URI through as it is, so the logic can be handed addresses that can never be book files.

I want to split this in two. The page's own events go to a pure virtual interface in `browser_control`, which the form implements directly, so `Attach` just passes `form`. The reader's right clicks and gestures go to a small `PageInput` interface that `MainWindow` implements privately. I prefer this to keeping the lambda bundle because one object can then be handed over as a whole, the logic needs nothing from wx, and a test can reach the form through exactly the interface the view uses.

`ReportFileEvent` replaces `AddressOf`. It drops anything that does not parse as a file path, does nothing until events are attached, and runs the report under `guard_`. `OnLoaded` now compares the optional path with `phrasePage_` instead of the address `AddressOf` gave, so non-file pages can no longer match. `OpenContextMenu` and `ReportGesture` always post through `CallAfter` and check `input_` when the posted call runs. The pointers are raw, so the form and the window have to outlive the browser, or at least its pending calls. That still needs a look.

The error, navigated and new-window handlers probably need to move to the `LoadFinished`, `LoadFailed` and `NewWindowRequested` calls. The form has to gain those overrides, presumably mapped onto its existing complete and error handlers. A test should take the form as the events interface and check two things: that `BeforeNavigate` leaves a protected page readable, and that `DocumentParsed` puts the stored bytes back. It should also cover both the finished and the failed ending of a load.